Loading a lexicon file goes through a string stream and then copies the whole buffer out again. For large lexicon files that means extra copying and memory for no reason. The file should be read directly into the string passed to parsing, with the same error messages as today.

Right now Lexicon::Load opens the file, pipes in.rdbuf() into an std::ostringstream, checks in.bad(), and hands std::move(ss).str() to Parse. That buffers the contents inside the stream and grows it as it goes. Instead I'll open with std::ios::ate, take tellg() as the size, allocate a std::string of that length, seek back to 0, and read straight into text.data(). That makes one allocation of exactly the right size, and the <sstream> include can go. I could use std::filesystem::file_size, but tellg on the already-open stream avoids a second lookup by path.

Edge cases: tellg can return -1 on failure, so I clamp the allocation with std::max against 0 and treat size < 0 as a read failure. A short or failed read makes in.read falsy. Both paths return the same "cannot be read" message as before. An empty file gives size 0. I'm not sure whether read with a count of zero leaves the stream good, so that needs checking. A test should load a normal file and an empty one, and should cover the missing-file message and the "file: parse error" prefix.